When a memo field holds one long line that was typed without line feeds, its picture in the result document does not look like the field. The field wraps the line at its width, but the picture measures the text as it is stored. The box can come out only one line tall, and the words can run past the memo's right edge. The picture should wrap the text at the memo's width the same way the field does, grow as tall as those lines, and put no ink past the box.

Today TCtrlDBMemo::PaintSnapshot takes FieldText(HostedChild) as it is and passes it to MeasureString with a layout rectangle of the memo's Width and zero height. That gives the box's height, and the text is then drawn into it. Explicit line feeds make extra lines, but a long unbroken line is not split at the width the way the hosted field splits it. The picture ends up shorter than the field, and the text probably overflows to the right.

I will first break the text into lines with WrapTextLines, using the same graphics, Font.GetFont() and float(Width). I join those lines with '\n' and then measure and draw that text. The height then follows the wrapped lines, and the drawing cannot spill because every line already fits. I prefer this to relying on MeasureString's own wrapping, so the picture and the field agree on where the breaks fall. The cases that matter are a single long line and a mix of a line feed followed by a long line. Both must wrap, and the existing "\r\n" breaks must survive.

The test sets up a memo 100 wide at (10, 10) with a coloured background. It measures the box height from the black outline running down the left edge, using "uno" for a single line. The long texts must then give at least 4 lines' height minus a small margin. Any non-white ink must stay at or before x = 110, so nothing appears past the right edge.